Today, CallForString on the HTTP gateway reads a response body of any length into memory. A misbehaving or hostile service can therefore make the caller buffer an unbounded answer. String answers need a limit of 16 MiB. A body one byte over the limit should end the call with a std::runtime_error that names the request and the limit. That error must not look like a cancellation, and the body must not be read to its end.

Right now CallForString wraps a SyncStringWriter in a SyncWriterAdapter and passes it straight to DoRequest. Every byte the server sends is appended to the string, so memory use grows with whatever length the peer chooses. My plan is to put a capping processor between the client and the adapter. It counts the bytes, and once the count passes kZVMaxHttpBodyBytes it stops reading through a token it owns. That means DoRequest has to take that processor type and set the client's cancellation token from bodyProcessor.token(), not from the caller's token.

After client.DoRequest returns, I check outgrewLimit() before looking at the result code. This matters because a cut-off read would otherwise come through as a cancellation or a transport error. I throw a plain std::runtime_error naming the target and the limit, with no retry on another server, because another server would probably give the same answer. CallForStream also goes through the processor, since DoRequest now requires it, but with a limit of size_t max, because the caller's writer decides what to keep.

The test should check the exact boundary. A body of exactly 16 MiB succeeds at full size. A body one byte larger throws the exact message "The answer to GET <url>/over is larger than 16777216 bytes: refused.", and the thrown error must not be an OperationCancelledException.